Today the registration message an agent sends carries only one disk number, "diskMB". The engine therefore never learns which disks a PC actually has. Each disk's device name, model, serial and size in bytes are lost, even though the agent already knows them and the rest of the system wants that inventory kept with the system. The registration message should be able to list every disk and survive a round trip. Messages without the list must still be accepted exactly as before, and malformed lists must be refused.

Right now parseRegistration reads the fixed members one by one: strings through readText, whole numbers through readWhole, and raid as a bool. Anything of the wrong type makes it return std::nullopt for the whole message. toDatagram writes back only the members that are set. Nothing in either direction knows about a disk list, so any "disks" member the agent sends is simply ignored. I want an optional disks vector of DiskInfo on Registration that is parsed and serialised symmetrically.

For parsing I reuse readText and readWhole rather than writing new checks, so each disk's texts get the same control-character rule as the other fields. If "disks" is absent, r.disks stays unset and older agents behave as before. If it is present, it must be an array no longer than kMaxRegisteredDisks, and every element must be an object. Within an element, "size" is required and whole. "device", "model" and "serial" are optional, each at most 128 characters, and a missing one becomes an empty QString. Any violation refuses the whole datagram, which matches the header's all-or-nothing rule. The cap keeps the list bounded, and the message as a whole is probably also limited by kMaxRegistrationDatagram. On output the size is written as a double, as JSON needs, and that is exact for realistic byte counts. diskMB still stays the only source for DiskSize.

The header comment, DiskInfo and the kMaxRegisteredDisks constant go in the header, and the QJsonArray include goes here. Tests should cover a round trip with several disks, an absent list leaving disks unset, and a present empty list. Each of these should be refused: a non-array, too many entries, a non-object entry, a missing or fractional size, and a 129-character serial.